Company images such as the logo and signature are still read straight from disk in their own way, while other data files are moving to one shared way of reading. Because of this, a broken or unreadable image file fails differently from a broken text or data file, and its error text says something different. When an image is copied in without a usable extension, the file is also opened a second time just to learn its format. All image reads should go through the same reading path as the other data files, with errors reported in the same way.

Right now `Precist_obrazek` gives the path to `QImageReader`, which opens the file itself, so any failure comes back as the reader's own message. `Zkopirovat_obrazek` opens the source with a `QFile` and reads it whole. But when the extension is empty or is "del" (compared case-insensitively), it calls `QImageReader::imageFormat(zdroj)`, which opens the file again by path. The copied bytes and the detected format can then come from two separate reads. These two functions are the last image paths that skip `Precist_soubor`, which the text reader, the exchange-rate history and the deletion log are now switching to.

I'll read the bytes once with `Precist_soubor` in both functions and hand them to `QImageReader` through a `QBuffer`. That keeps the decoding as it is while the file access goes through the shared helper. I could keep `QFile` and only adjust the messages, but then images would still bypass whatever the shared reader enforces, and format detection would still touch the file a second time. For the extension fallback I'll run `imageFormat` on a buffer over the bytes already read, so the detected format always matches what gets written. A read failure reports `bytes.error()` inside the existing "Obrázek %1 nelze načíst" wording. A decode failure still reports `reader.errorString()`, and an unknown format still fails with the same message as before.

Tests should check four things. First, an unreadable source gives the "nelze načíst" error carrying the helper's reason. Second, a valid image with no extension, and one named with a "DEL" suffix, gets the extension of its real format. Third, a file whose format can't be recognised is still refused. Fourth, a normal PNG or JPEG loads and copies with the same content. The callers of `Najit_obrazek` probably need no change, but I'll confirm that.